When an update run checks whether Master.MDB or Contacts.MDB is already in the new layout, any engine failure along the way is taken to mean "old layout." A run that is finishing a half-done commit can hit a read error on a file that is already new. It then migrates that file again and loses data that only the new layout holds. The wanted outcome is that when the layout cannot be determined, the run stops with an error before changing anything, and the log says why.

Right now hasNewLayout returns false in every failure case: when the file cannot be opened, when the table is missing, and when the test throws inside resumeNext. It does not look at which error occurred. A missing file or table, or a missing index, really does mean "not the new layout," and the download and migration that follow will report that problem. A read error or a damaged file is different, because it tells us nothing about the layout. A plain bool cannot carry that difference, so I am replacing it with a three-way result: New, Old and Unknown. The probe records the RunTimeError and uses dao::errorKind to tell a Failure apart from an ordinary miss. On Unknown it logs the error number and description.

Each database is skipped, migrated or stopped in the same way, so I am putting that decision in one place, updateDatabase, which takes the layout and tells the caller whether the run continues. Tests need to confirm three things. An unreadable Master.MDB now stops the run right after the first steps and logs the new error line. A read fault while probing a Contacts.MDB that is already new does not trigger a second migration. Existing files stay untouched.